An alert that comes up while the app is busy can catch a tap that was never meant for it. Today it decides which presses are "before" it from the least the finger's clock can have read when it was shown, and that reading can lag far behind. So a press made before anyone could see the alert may hit a button instead of landing on the view beneath. Presses from before the alert's first frame, or during the quarter second it takes to come in, should pass through to the view beneath.

At present `show()` stores `m_shownAtFingerMs` from the guard's `fingerNow()`. That value is only a lower bound built from the stamps of presses already handled, less the app's delay in reaching them. After a quiet spell, or while the app is held up, the bound can sit well before the real moment. Presses stamped between it and the moment the alert could be seen are then taken as answers to the alert. "Shown" is also the wrong instant: `show()` is not when the first frame reaches the screen, and the alert still has its quarter second of coming in. Where `WindowClock` can be asked, I want the cut to be the window system's own time at the alert's first frame, plus 250 ms.

That means overriding `paintEvent`. The first paint after a showing asks the clock and records the app's time and the finger's least reading then. Until an answer comes, no press counts as the alert's, so `m_takesPresses` starts false whenever the clock can be asked. The answer is asynchronous, so I count showings and throw away an answer meant for an earlier one. If the clock never answers, a press arriving after a long overdue time has to be judged without it. For that I fall back to the least reading taken at drawing. Where the clock cannot be asked at all, the old judgement stays. Tests should pin down several cases. A press stamped before the first frame passes through, and so does one within the coming-in time. A later press reaches the alert. A stale answer is ignored. A platform without the clock behaves as before.